On Linux, a folder listing comes back sorted byte by byte, so "B.fl" sorts ahead of "a.fl". On Windows the same folder lists by upper-case form. One server therefore gets a different order on each system, and with it different duplicate-name suffixes. Linux listings should order names the way Windows does, so results match on both.

PosixEnv's listing sorts entries with ListedBefore, which today is a plain `a < b`. That puts every upper-case name before every lower-case one, so "B.fl" comes before "a.fl". NTFS instead orders names by their upper-case forms. Whatever depends on listing order differs between the two platforms, probably including the suffixes added to duplicate names. I'll compare names after upper-casing ASCII letters only and leave every other byte as it is. This ties "_" (0x5F) to its place after "Z", and "." sorts before letters. If one name is a prefix of the other, the shorter comes first. When two names are equal apart from case, which NTFS cannot hold side by side but Linux can, I fall back to the raw bytes, so "B.fl" precedes "b.fl" and the order stays total and stable. I'm not using locale collation or strcasecmp. The result would depend on the environment, and `_` versus letters would not match NTFS.

The existing test's expected order and name need updating. I'll add "_z.fl" to pin that underscore sorts after the letters, and "Ab.fl" to pin case-folded interleaving with "a.fl" and "account". B.fl/b.fl covers the byte tiebreak, and the folder entry still reports size 0.